The code is wrapped at a narrower width than the project wants, so short members like isUrlError and isNotConnectedToInternet take eight lines and calls split awkwardly. Reformat the networking sources and tests to the wider line length so the code reads compactly, without changing any behaviour.

Today NetError's two inline helpers, isUrlError and isNotConnectedToInternet, each span several lines: an opening brace, one return statement, a closing brace. That layout follows from a column limit that is tighter than the code now needs. Each body is a single expression, so at the wider limit each helper fits on one line. The same limit also breaks other code across the related sources and tests: the error-text literals, the fullDescription chain of arg calls, performOnce and UrlSession::send signatures, and the QTest data rows. I plan to apply the formatter's new width everywhere, not hand-edit one header. A partial pass would leave the tree inconsistent, and the next formatter run would undo it.

Nothing semantic should move. Domain checks, codes, description strings and the comparison logic stay exactly as they are, only joined onto fewer lines. The namespace brace also moves onto its own line, which is probably another formatter rule. The existing tests, such as the profile data rows, should pass unchanged. That run would confirm the reformat is purely cosmetic.